The timelapse bar, its countdown counter and its interval chooser are separate windows placed next to camera toolbar buttons. When the main window or the camera bar moves or resizes, they stay where they were. They should keep following their buttons so they stay visually attached.

Today ITimelapseFrame::setFrameVisible moves the bar above the Snap button once, using IPanelPlacement::aboveButton on bar->buttonGlobslPos, and startTimerPhoto places m_times over the shot button once using mapToGlobal. Nothing moves them again, because they are top-level windows and do not follow the main window. IPanelFrame is getting event-filter following for its panels. ITimelapseFrame needs the same thing, but it cannot just reuse followButton, because it also has the counter and the chooser to move. So I watch the camera bar and its window() for Move and Resize. I act only while the frame or m_times is visible, and then re-place the bar, the counter and the chooser.

One subtlety is that a just-shown window may not know its screen position yet, so mapToGlobal on m_shotButton can be stale. I work positions out from the bar's computed position plus mapTo(this). I hold the watched widgets in QPointer and swap the filters when the bar changes. A test should move the main window while the counter or chooser is shown and check they stay over their buttons.